A stored photo that is a large camera picture, around 48 megapixels, fails to load on the employee card, because Qt refuses to decode it. A JPEG that was cut short in transfer loads half grey, and saving the card would store that broken picture. Large photos should load scaled down, and truncated JPEGs should be rejected. Photos from other sources should be read the same way.

Today Leggi() creates the folder, opens a QImageReader on the photo path with format decided by content, and returns whatever read() gives. Two things go wrong. Qt's default allocation limit rejects a 48-megapixel image outright. For a truncated JPEG, Qt still returns a non-null image with the missing part grey, so the card treats it as valid. I'll pull the reading into a general LeggiImmagine(percorso, raddrizza) declared in the header, with Leggi() calling it, so that other places that pick a camera picture can use it too, with EXIF rotation when asked.

The function reads the whole file into a buffer. I can't rely on the reader's own error for truncation, so I'll add JpegIntero(), which walks the JPEG segments and the entropy-coded data and accepts the data only if it reaches the EOI marker. Restart markers, stuffed 0xFF bytes and fill bytes must not end the scan early. Images with a side above LatoMassimo (4000) get setScaledSize during decode with proportions kept. A bitmap is decoded whole before scaling, so I'll raise the allocation limit to 512 MB. Tests should cover a progressive JPEG that still loads, a cut JPEG that is refused, and an 8000×6000 file shown at 4000×3000. Because the card then holds a scaled or placeholder image, saving it unchanged must not overwrite the original. That needs a flag for "shown as in the archive".